The line that says a newer nodelist lies beside the open one judges "newer" the wrong way. It should go by the date each list's own header gives, not by file times on disk. A list copied or touched after the open one is not newer if its header is for an earlier week, and an older file holding next week's list is newer. Archives beside the open list should be dated by the list inside them. Anything without a readable date, such as a header-less list or an archive with no nodelist in it, should not be announced.

The tests for the newer-list notice already cover a list appearing beside the open one, files that are not newer, and a newer list present at start. What they never pin down is what "newer" means. The fixture can age files with setMinutesOld, and the case names I want, such as "copied after" and "older on disk", are the ones where file time and the list's week disagree. Judging by the modification time probably goes wrong after a copy, an unpack or a restore from backup. The week a nodelist covers is written in its first line, so that is what the notice should compare.

The header comes in two forms I need to accept. One is the full one, ";A FidoNet Nodelist for Friday, June 27, 2025 -- Day number 178 : 00000". The other gives only the year before the day number. In the second case the date comes from the year plus the day number. For the full form I could parse the spelled-out date, or just use the year and day number there too. Either way, a test helper builds both forms from a QDate, with QLocale::c() so the month and weekday names do not depend on the machine's locale. For archives such as NODELIST.Z85, the notice has to open the zip and date it by the nodelist it holds. The Z-extension name alone is not enough, because an archive can hold anything. One holding only a README and an ORDER file should say nothing.

I prefer this to the obvious alternative of reading the day number from the file extension. The extension carries no year, it wraps at the turn of the year, and archive names do not reliably match their contents. The header is the authority. A file whose date cannot be found, such as a bare list without a header, is simply not newer. It is not treated as newest by default, since that would announce every stray file in the folder.

Reading an archive takes time, and that breaks an assumption the test helper changeFolder relies on. Today it waits only for the QFileSystemWatcher's directoryChanged. A comment there says the line looks again on the same signal, before the spy hears it. Once the notice has to open and inflate a zip, the look may finish later than the signal, or be deferred. So the notice should announce each finished look with a signal, probably named looked on NewerListNotice. changeFolder can then spy on it and wait for it after hearing the directory change. That means the existing cases keep working without races, and every test that changes the folder waits for the actual judgement.

The new data-driven test opens NODELIST.178, written for 27 June 2025, with a given age, then writes one file beside it with another age. It checks whether the notice shows. When it does, the text must be "A newer list lies beside this one: " followed by the file's name, so an archive is named by its archive name and not by the list inside. The rows cover these cases:
- last week's archive and last week's plain list, each made newer on disk than the open one: silent;
- next week's archive and plain list, each older on disk: announced;
- the year-and-day-number header: announced;
- a dateless list: silent;
- an archive with no list: silent.

Besides the notice itself, the test file needs the ArchiveBuilder support for zipOf and the NewerListNotice header for the signal. Dismissal, the watcher stopping on close, and the window geometry tests should be unaffected, but I will rerun them, since they all go through changeFolder.